Listing a directory the user may not read currently ends with "File not found". When the search goes through the aliasing (short-name) layer, that layer makes the same mistake: it reports the directory as missing instead of unreadable. The two situations need to be told apart. An unreadable directory should end the run with an access-denied error and a failing status. It should not look as if the path does not exist.

The aliasing layer's find_first looks up the real directory through `directory()`, which returns the cached alias list. If it returns none, find_first returns a flat 1. Inside `directory()`, any non-zero result from the inner find_first is treated as possibly an empty directory. It then checks `full_path` and returns nullptr if that check fails, so an inner ERROR_ACCESS_DENIED gets turned into a generic failure. The host file system now reports ERROR_ACCESS_DENIED when opening the directory fails with EACCES or EPERM, and the listing code reacts to that code. So the wrapper has to carry it through unchanged.

I'll give `directory()` an optional out-parameter for the failure code. It defaults to nullptr, so the other callers that only want the entries stay unchanged. find_first starts its failure at 1 and returns whatever `directory()` reports. I'm checking access-denied before the empty-directory fallback on purpose: a directory that can't be read is still a directory, so `full_path` would probably succeed there and hide the error. Access-denied results are not cached, since the early return skips the cache insert. A test should put a search through the aliasing layer on a chmod-0 directory and expect ERROR_ACCESS_DENIED, skipping when the user can read everything. It should also confirm that an empty directory still searches as present.